The table green is defined in the card artwork header, while other screen colours are written inline in the main window as literals like Qt::black, yellow and orange. Collect the program's colours in one place, so the palette is named consistently and can be read or adjusted in one spot.

Today paintCardFace fills the area outside the card's rounded corners with art::kTableGreen, which lives in the artwork header next to the drawing functions. The main window, the pile box and the card back use the same constant. Meanwhile the count box, its figures, the selectable marks and the message text use literal colours. Only the green has a name, and widgets that need it have to pull in the artwork header just to get it.

I plan to move the green into a dedicated colours header as colours::kTable, give the other colours names there too, and delete kTableGreen from the artwork header along with its QColor include. I could leave the green in the artwork header and add the rest beside it, but that ties widget colours to card drawing. This file only needs to include the new header and swap the name. The card back, pile box and main window change the same way. Any other user of kTableGreen still needs a check, or the build breaks. A test should confirm that the card face corners still render as RGB (0, 128, 0).